The open-platform search always goes through the flat material-search method, and there is no way to choose another. The gateway's upgrade search should become the default. A settings file should still be able to name the flat method with a `method = ` line under `[api]`. Whichever method is in use, the batch run must write the same pages as the interactive window, byte for byte, and the first log line must name the method actually called. Today's test covers only the flat method, so the new default would go unchecked.

The current window-versus-batch test writes a settings file with key, secret, adzone, gateway and `rate_per_second = 0`. It expects the first log line to read "采集来源：开放平台接口 " followed by `sim::kMaterialSearchMethod`. It then checks that the platform pages differ from classic ones because they carry coupons, and that the batch output reports `"source": "api"` and rewrites the window's pages. Once the default moves to `sim::kUpgradeSearchMethod`, that log expectation is wrong. The test also needs to prove that naming the flat method in the file still selects it.

I'll turn the test into a value-parameterized suite, `AutodriveMethodTest`, derived from the existing `AutodriveRunTest` fixture. I'll instantiate it with both method names. I prefer this to looping over the two methods inside one test, because the driver logs in afresh for every window run, so each test should do a single window run. A `named` flag is true only for the material method, and only then is the `method = ` line written. The upgrade case therefore tests the default, with no method line at all. `GetParam()` is a `const char*`, so I compare it against a `std::string` to get a content comparison rather than a pointer one. The log expectation simply appends `GetParam()`.

The coupon check against `ExpectedPage` should probably still hold under the upgrade. The upgrade answer yields a coupon amount only where the price reaches its threshold, and it has its own final price. I need to confirm that the simulated catalogue gives some "手机" item an applicable coupon. Elsewhere, the settings need a method field, the parser must read the upgrade's promotion path and final price, and the template gains a final-price tag. Other tests should set the flat method explicitly where they depend on its shape.